Today `cartrw dump` names the dump from the cartridge's header title. It can neither look the dump up in a DAT catalogue nor name the file from it. Users who keep No-Intro-style sets want `dump --dat=FILE` (or CARTRW_DAT) to report which game the dump matches. They also want `--rename` to save the file under the DAT's name. DAT names come from outside and cannot be trusted, so a renamed file must stay a plain file in the current folder, must not be a Windows device name, and must not overwrite an existing file unless `--force` is given.

Today the dump command builds its output file name from the header title plus the family's extension, for example "KEPT.gb". It already copes with hostile titles: a title like "../../etc/x" is kept in the current folder. Separately, a DAT lookup is taking shape for `check`, which hashes a file and prints a "DAT:" line naming the game and the catalogue header. The shared test helpers test_dat, test_temp_file and test_summary now write DATs and temp files for these tests. What dump lacks is the same lookup after it reads the cartridge, plus an option to take the file name from the matching rom entry.

The lookup must happen after the read, because only then are the CRC and SHA-1 known. That causes an ordering problem. Normally the refusal to overwrite an existing output can happen before the device is touched. With `--rename`, the name is unknown until the bytes are hashed and matched. So the existence check has to run again at that point. If the file is there, dump fails with "'Twice.gb' exists (--force replaces it)" and leaves the old file intact. I prefer this to writing to a temporary name and renaming over the old file: the user asked not to be overwritten, and the existing message already says how to force it.

A broken DAT is different. It should stop everything before any device traffic. I'll load and parse the DAT up front and fail with the parser's message and line, for example "not well-formed XML". Then the device's events stay empty and no file appears. Usage errors also belong up front, with exit status 2. `--rename` without any DAT (neither `--dat` nor CARTRW_DAT) is an error. So is `--rename` together with `-o`, because the two choices of name contradict each other. The test fixture should clear CARTRW_DAT so that a developer's environment cannot leak into the tests.

Sanitising the DAT name is the heart of it, and I want the rules to match how titles are already treated. Path separators become underscores, so "../../home/x/.profile" becomes ".._.._home_x_.profile", a plain name in the current folder. Control bytes also become underscores, and so does '[': the escape sequence in "a\x1b[2Jb.gb" gives "a__2Jb.gb". Reserved Windows device stems get an underscore after the stem, so "CON.gb" becomes "CON_.gb" and the extension is kept. A name with nothing usable left, such as "...", falls back to the title-based name instead of producing an empty or dot-only file. An ordinary name like "Game (Europe) (En,Fr).gb" must pass through untouched, parentheses and commas included.

When the DAT has no match, `--rename` quietly keeps the title name and reports "DAT:       not found". When `--dat` is given without `--rename`, the lookup only informs, and the title name stays. Either way the report gains a "DAT:" line after the summary and before "File:". When there is a match, that line shows the game name and the catalogue name in parentheses.

The tests are a parameterised table for the naming cases: plain, path escape, Windows device, control bytes, and unusable. Each checks the single file created, its bytes, and the transcript. Separate tests cover lookup without `--rename`, an unknown dump, refusal to rename onto an existing file, a broken DAT stopping before the device, and the two usage errors.